The panel family enums use bare letters (A, B, C for panels, AB and C for driver formats), so readers must check the comments to learn which panels they mean. Name each family by its lead panel (043, 118, 706) to match the class names and the comments elsewhere.

Today Family has A, B and C, and DrvFamily has AB and C. The classes built on them already carry panel numbers, such as CDrvFile043, CDrvFile706 and CDrvLib043, and some comments already say "the 043 and 706 families". So DrvFamily::C sits beside CDrvWriter706 and Family::A beside TakesFormular's note about the 043 family, and the reader has to translate each time. I rename Family to F043, F118 and F706, and DrvFamily to F043 and F706. DrvFamily names the format, so the 118 family keeps using F043. The comment says this explicitly so that nobody adds an F118 driver format.

This is a pure rename with no change in behaviour. The enum order stays the same, which keeps the underlying values. Every use has to follow: the writer's entry length doubling for F706, HeaderOf, LocateXref, the scanner dispatch, ReadParam's attribute setting, the Extract check for F118, and the PanelRow comments. In this test the expected scan passes become F043/F706. The order and library paths stay as they are, so the test still pins the same five passes.